The simulator's "status" command reports the balance model, weight, steady flag, split, speed and port, but gives no way to tell how many balance lines have actually been produced. When debugging the client or checking a test run, it is hard to confirm that balance output is flowing or how much of it there was. Status should also report a running count of balance lines sent.

Right now onBalance builds a line from balanceModel_ and reading_, returns early when the line is empty, and then queues it, either whole or cut in two when lineSplit_ is set and the line is longer than one byte. Nothing records that this happened. I add a counter member beside heldLine_ in the class and bump it once per non-empty line, right after the empty check and before the split branch. That way a line cut into two frames still counts as one line, and empty results don't count. Whether the Double mode's held partner needs separate handling still needs a look.

In execute's "status" reply I add "lines=%7" after speed. I keep the port as %6 so the existing arg order stays the same, and append the new arg last. QString::arg fills placeholders by number, so %7 gets the count even though it sits earlier in the text. A test should read status, trigger a few balance ticks including a split one, and check that the count rises by one per line.